When restoring a backup, or a single file from a backup, the clean-up of old backups afterwards can fail silently. A disk error then leaves more backups than the retention limit allows, and nobody is told. The restore should still count as done. It should report that the restore is complete but that pruning left backups over the limit, so the user knows both facts.

Right now restore_backup and restore_backup_file call prune_backups and ignore what happens. The pruner swallows a failure to remove a backup's record, so the backup stays whole and listed, and the restore answers as if everything worked. prune_backups now returns an optional text that says why a backup could not go, so each restore path has to turn that into an error. In restore_backup, and in the config.toml/auth.json branch of restore_backup_file, the prune already sits inside the try that wraps the result through failure_after_complete_change. There, throwing AppError::message of the returned text is enough. The plain-file branch of restore_backup_file calls prune with no wrapper at all. It needs its own try that reports "restore-backup-file" as complete-but-failed.

I keep the change itself final and do not roll it back. The files are already written, and for the paired case the intent is already finished. Undoing the change over a leftover backup would be worse than the leftover. Orphan directories that cannot be removed stay unreported, because they are not listed and a later prune sweeps them. Tests should cover these cases: pruning with a record that can't be removed yields a "complete, but" error on each of the three paths, and a normal restore still returns state unchanged.